When an image's size and CRC32 match a hash list but the system has no SHA-1 or MD5 to confirm it, the caller receives an empty "listed as" text. The caller should still learn what the lookup found at that point, without being told the image is "in no list".

Right now PrintImageIdentity writes listedAs once, choosing between listed and "in no list" by whether matched is above zero. The branch where sha1 or md5 was computed but not available then clears it again before returning false. So a caller that reports listedAs gets nothing in the case where the lists did say something. That branch is also where "in no list" would be wrong, because the size and CRC32 did hit an entry. I want listedAs set to listed straight away, left as it is on the true return and on the cannot-tell return, and replaced with "in no list" only when the code falls through to the no-match path. This puts each value beside the outcome it describes, instead of one early choice that a later branch has to undo.

Callers should still be checked for any that treated an empty listedAs as the signal for "unconfirmed". Tests should check three things: the confirmed match returns true with listed, the missing-hash case returns false with listed rather than an empty string, and a plain miss still yields "in no list".